Two problems in filter evaluation. First, a "continue" node returns true or false but never fills in its output value. Anything that reads that value, such as a NOT or a comparison built on a continue node, sees whatever the value held before, not the node's flag. The result must follow the flag. Second, several places take the operand's size by reference from a packed record, which compilers may reject or warn about as a misaligned reference. Every size read should go by value and be capped at the value area in one consistent way.

In the evaluator's node switch, nodeContinue returns reader_.Word(at + 8) != 0 directly. It never writes out, even though the field and constant cases produce their result through out. Callers such as the unary path call Eval(operand, v) and then Truth(v, evaluated), which reads FirstWord(v). For a continue node, evaluated is the flag, but v is left as it was. The NOT result then depends on leftover bytes rather than on the flag, and the same applies anywhere a continue node's value is compared. The fix is to route the flag through SetTruth(out, ...), as the other boolean-producing paths presumably do, so that the returned bool and the value agree.

The size problem is separate. TOperandValue is packed. std::min takes its arguments by const reference, so std::min<uint16_t>(v.Size, kOperandValueSize) in the blank checks binds a reference to a packed field. In Compare, the conditional partial != 0 ? partial : a.Size yields an lvalue of the field, which is bound the same way. TextOf's std::min<size_t> happens to convert into a temporary, but it is the same idea written differently. I'll add one small helper that copies Size into a local and clamps it to kOperandValueSize, and use it in TextOf, opIsBlank, opNotBlank and Compare. In Compare I split the two branches: a nonzero partial is still clamped with std::min, and otherwise the clamped held size of a is used. The resulting lengths are the same as before; only how Size is read changes.

Tests should pin down two things. First, NOT over a continue node gives the inverse of the node's flag for both values of the flag, regardless of what the value buffer held beforehand. Second, blank and non-blank checks and comparisons on a value whose Size exceeds kOperandValueSize still look only at the held area. A partial-length comparison should behave as before.